The main window exposes dozens of accessors named after its widgets (CheckBox1, Edit3, MaskEdit1, Left, Top and the rest). The conversion run and the settings load and save reach through them one control at a time. The run also stores its icon file names in the window, and it writes and reads back the status panels' raw text. The window should hand over and accept the stored settings as one value, and report run phases and placemark counts in terms of meaning. What users see must stay exactly the same.

Today TForm1 carries two wide interfaces. On the RunHost side, ClassColour is a switch over every IconSlot, returning each swatch's colour and the grey constant for Grey. TrackWidthText, IconScaleText, UseFixedDate, FixedDateText, ShowHeight and UseAllWaypoints are thin forwards to control getters named Edit3, Edit4, CheckBox1, MaskEdit1, CheckBox3 and CheckBox2, and TrackColour reads m_shape_full_track directly. The window also keeps m_icon_file_names for the run. It offers SetLeftStatus, SetRightStatus and RightStatus so the run can compose the panels' text itself, and a LockSettings/UnlockSettings pair over SetSettingsLocked. On the SettingsControls side there is a getter and setter per control, plus Left/Top/SetLeft/SetTop and UpdateTrackColorEnabled.

That last one only re-enables m_label3 and m_shape_full_track, whatever CheckBox2 holds. The cause of the sprawl is that the interfaces mirror widgets, not meaning. So every caller has to know which control holds which setting and in what order to touch them.

I will collapse the settings side into a SettingValues value. Values() gathers the fixed date flag and text, the hidden and track colours, the track width text, use-all-waypoints, start-at-first-fix (m_check_box4), show-height, the icon scale text, and x() and y(). SetValues applies them in the order a load used, because setting a check box to another state fires its click. It sets MaskEdit1's enabled state from use_fixed_date explicitly, so the result does not hinge on whether the click fired. The window moves once to left and top rather than through two separate moves. The named readers keep their meaning-based names (UseFixedDate, TrackColour and so on) and serve as the ConversionSettings the run reads, with Settings() returning the window itself.

For ClassColour, I prefer an array of the six class swatches indexed by IconSlot over keeping the switch. That matches how the design colours become kDesignIconColours indexed by slot, and it lets the seven per-swatch mouse-down handlers become one SwatchMouseDown. The edge case is Grey, which has no swatch; it keeps its early return of kGreyIconColour. The array order (Auto, Diff, RtkFix, RtkFloat, Estimated, Invalid) must match IconSlot's order, so I need to check the enum when filling m_class_swatches.

For status, ReportPhase writes PhaseText(phase) to the left panel. On Started it sets the right panel to a single space, and on Failed it clears it. ReportPlacemarks writes WaypointsText(placemarks) to the right panel. So the run never reads the panel back, and RightStatus can go. The icon file names leave the window; the run probably has to hold them itself now, which needs a look. SetSettingsLocked becomes the override directly. CheckBox2Click and UpdateTrackColorEnabled go too. I still need to confirm that the track colour label and swatch start enabled and that nothing disables them, since the old comment says they must stay choosable whatever file was opened. The header, the control builder (design values from a default SettingValues), the run and the settings store all have to move to the new names.

Tests should pin down the whole control state after a load in one comparison. That state is the SettingValues, whether the fixed date field is enabled, and whether the track colour is enabled. It should cover loads that flip check boxes against their current state, and the window position. Tests should also pin down ClassColour for every slot including Grey, and the exact panel texts for each phase and for a placemark count.